On an X11 desktop with a scaling factor other than 1, the screen grabber cannot capture exactly the area the user framed. The grab asks Qt in logical pixels, so device-pixel positions and sizes get divided by the ratio and truncated. With a fractional or integer scale, edges shift, and some device pixels can never be the start or end of a grab. Captures on HiDPI X11 screens should cover precisely the framed device pixels at any position. Unscaled screens should keep working as they do now, and a blacked-out screen should still be reported.

Today X11ScreenGrabber::grab clips the requested rectangle to the desktop, giving x0, y0, x1 and y1 in device pixels. It then calls screen_->grabWindow with each value divided by devicePixelRatio and cast to int. Qt returns device pixels, but the place and size it covers are fixed in logical units. With a ratio of 2, odd device offsets and sizes round away. With a ratio like 1.5 the error is worse, because int(x0 / ratio) truncates and the width is truncated separately. Either way the grabbed pixels do not line up with what the user framed. The header comment already promises that every place and size is in device pixels, and on a scaled screen that promise does not hold.

The X server itself has no notion of scaling: the root window is in device pixels. So on a scaled screen I read the pixels directly with XGetImage on DefaultRootWindow, using ZPixmap and AllPlanes, for exactly (x0, y0, x1-x0, y1-y0). I write them into the picture at (x0-left, y0-top). I keep Qt's path for ratio 1, because there it is exact and probably faster through shared memory. I also keep it as the fallback whenever the direct read cannot be used. Rewriting everything to use XGetImage, or trying to round the logical rectangle outward and crop, would be either slower on the common case or still inexact at fractional ratios.

XGetImage can raise a BadMatch or similar error, which by default kills the program. So I install a temporary handler that counts errors, call XSync so any error arrives before I restore the previous handler, and treat any counted error as failure. I only decode the common layout: 32 bits per pixel, red/green/blue masks 0xFF0000/0xFF00/0xFF, LSBFirst byte order, and an image at least as large as asked. Any other layout returns false so Qt's grab takes over. Rows advance by bytes_per_line, not width*4, since the server may pad rows. Each pixel's bytes are B, G, R, unused, and I copy them as three bytes into each picture row. The XImage is destroyed on every path after it is obtained. I need X11/Xutil.h for XDestroyImage. The direct path only runs when display_->x is non-null.

The blacked-out check must stay. Qt's path uses allBlack on a QImage. For the direct path I add a small check that every byte of the Picture is zero and throw ScreenGrabError(kBlackedOut) when blacksOut_ is set. The header comment needs to say that scaled screens are read with XGetImage, exact at any device pixel when the pixels are 32-bit RGB.

A test should pin down several things under a scale factor other than 1. A grab at an odd device offset and size should return exactly those pixels, with the right channel order. A rectangle hanging off the desktop edge should land at the right offset in the picture. An all-black screen should still throw when blacksOut_ is set. A ratio of 1 should still go through Qt's grab.